An iconmaker reference with many large triangles makes a big picture take far too long to draw, because every triangle's box of samples is tested. The tool should predict the drawing cost and refuse such input with a clear error instead of grinding on.

Today Rasterize walks each triangle's bounding box at kSamplesPerSide samples per pixel side and tests every sample. The size limit, kMaxIconSize of 1024, bounds only the picture, not the work. A hundred triangles that each cover the whole frame multiply that full sample count a hundredfold. Nothing stops this before drawing starts. I want a function in the header that sums each triangle's clamped box extent in x times its extent in y, padding each extent by two to match the edge samples. Then main can compare that sum with a fixed ceiling of 2^30 and fail before any allocation or looping. Bounding the triangle count instead would wrongly refuse many small triangles, and a timeout would waste the work already done.

The SVG path draws at kSvgProbeSize, so the check uses that size there. The header needs <cstdint> for uint64_t. A test should feed a hundred full-frame triangles at 1024 and expect exit code 1, while the small "Drawn" case still succeeds.